The lobby download window doesn't do what it offers. "Get" and "Abort" appear to do nothing, the installed lobby is looked for at a fixed Windows path that never exists on this platform, and "Play with Others" only shows a message that points at a desktop icon and a start menu. The window should download the lobby installer, let the player stop the download, start only a complete and unaltered installer, and find the installed lobby in its real place. When no lobby is installed, it should offer another way to play with others.

Today the header points `kLobbyPath` at a Windows Program Files executable, and `Button2Click` either starts it or shows a box telling the player to close the game. The constructor wires `Button2` only, plus `Button1` to `hide`, so `getbutton` and `abortbutton` seem to do nothing. I'll move the fixed place to /opt/Vant11/Vant11Lobby. I'll keep it as the default of a settable `lobbyPath`, and add an `expectedDigest` member, so tests and other callers can redirect both without touching the build. Downloading goes through a `THttpCli` member, `HttpCli1`, whose URL comes from the installer helper. The new click and HTTP callbacks become private members next to `Button2Click`.

`getbuttonClick` has to handle several edge cases. An empty file name or a file that can't be created shows an error box and goes no further. An `EHttpException` means "Download Aborted". Any other exception also counts as aborted and shows its text. A finished download whose SHA-256 does not match the expected digest is treated as aborted, so only a whole, matching installer is ever started. Buttons must be re-enabled and `RcvdStream` cleared on every path. The `aborted()` accessor exposes the outcome to tests. `onCloseProgram` now closes the program once either the installer or the lobby starts. A new `onPlayWithOthers` hook lets the main window offer its host-or-join dialog when no lobby is found. Tests should pin down the cases that abort, the digest refusal, the lobby path being honoured, and the hook firing when no lobby exists.